The emoji shortcode table (shortcode to emoji) can only be obtained by constructing a full emoji object, which also builds the reverse lookup and the regex. Code that only needs the plain table, such as tests, benchmarks or a chooser, has to pay for all of that. Likewise, the shortcode-replacement part of emojify cannot be reused by a caller that has already matched the text against the same regex. Both pieces should be available on their own, and emojify and unemojify should behave exactly as they do now.

Right now the MCEmoji constructor reserves m_emoticons and fills it inside the same loop that builds m_shortcodes. That loop also skips rows whose emoji equals the shortcode, and it picks the first shortcode that the chooser lists for a shared emoji. emojify returns the text unchanged on its early path. Otherwise it calls m_regex.globalMatch itself and walks the matches, replacing known shortcodes. So the table and the matching are tied to constructing the object and to calling emojify.

I will move the table building into a static function that reserves MCEmojiTable::rowCount entries and maps each row's Latin-1 shortcode to its UTF-8 emoji. The constructor's initializer list will use it to set m_emoticons. The existing loop stays and only builds m_shortcodes. This walks the rows twice, which is cheap and keeps the reverse-map rules apart from the plain table. Duplicate shortcodes still resolve to the last row inserted, as before.

For emojify, I will move the replacement loop into a public worker that takes a match iterator and the text. emojify keeps its early return and passes m_regex.globalMatch(text). The worker relies on the matches coming from regex() run over that same text, and the header comment should say so. Callers of the environment's emoji accessor, which is being renamed to sharedEmoji, need a look wherever they are. Tests should check that the static table equals allEmoticons(), and that the worker given regex().globalMatch(text) gives the same result as emojify(text). That check should cover known, unknown and adjacent shortcodes, and text with no match at all.